The command-line calculator has to load the program's settings and apply per-run overrides given on its command line. Today the only way to load options may change files in the program's folders. A read-only tool should never modify anything, and it still needs the user's settings with its overrides on top.

At present, LoadAppOptions(programFile, settingsFile) resets AppOptions, reads the settings ini, reads units and currencies, and then calls deleteRetiredSamples(). That last call changes the program's folders. The calculator cannot use this path, because it only reads. It also has no way to place its "section.key=value" overrides over the settings file before readSettings runs. I will move the shared body into an internal loadOptions that takes an optional IniFile pointer. It copies each override key into the loaded ini before the ini is parsed. The normal entry point passes nullptr and keeps deleteRetiredSamples. The new read-only entry point passes the overrides and skips that cleanup.

I prefer this to adding a flag parameter to LoadAppOptions, because existing callers stay unchanged. The header only needs a forward declaration of IniFile, since the parameter is a reference. Overrides replace individual keys, not whole sections, so keys that are not overridden keep their file values. An empty override value is still applied as a value. A test should check two things: an overridden key wins over the file, and the read-only load leaves the folders untouched.